The sound code and the shared game state (the Game global, the frame and scene buffers, the mask colour, the mode codes) belong to the shell today. That ties the audio and screen code to the app layer. Audio should stand in its own module and the game state in the screens layer. Headless runs must still end with exit code 1 after a lost log line, and the sound log must still record the current logic tick.

Right now the shell defines `game`, `frame_buffer`, `scene_buffer` and `mask_colour`, and it includes the sound header from the app directory. The shared header declares Game, the GameMode codes and the buffer sizes, and it also holds the RunLog interface. Its comment promises that a failed write prints one message and ends the run. The run log and sound code probably reach into `game` and `ticks_run` directly to keep those promises, and that is the dependency I want to cut. The plan is to move the Game struct, the mode codes and the buffer globals into `screens/game.h`, which now owns their definitions, and to move sound into `audio/audio.h`. The shell then only drives these modules.

The audio module should not see the shell, so the shell has to pass it two things. In `prepare_run` I register a failure action that sets `game.quit = 1`. I do this before anything else there, because the key script load can fail and return early. In `logic_tick`, right after `ticks_run++`, I hand the new tick count to the sound log. A callback fits better than making the log module include the screens header, since the log code has no reason to know what a Game is. A test should check that a forced write failure stops a headless run before its next frame with exit code 1, and that sound log lines carry the same tick numbers as the state log. Code that still uses the old sound header or the removed externs needs a look.